The main window's old-named settings (ImageFormat, DeleteRecycle, AutoThumbnails, ThumbManual) are writable references straight into the shared settings. Code writes to them without the state noticing, so listeners never hear of the change and the folder on screen is not relisted. Settings should change only through the shared state.

Right now frmMain exposes mutable references into m_state.settings(): ImageFormat, DeleteRecycle, AutoThumbnails and ThumbManual. Form_Load assigns the start values through them. Tests write DeleteRecycle or append to ImageFormat the same way. None of these writes goes through BrowserState, so nothing emits, and a newly ticked format does not show in the folder already open. BrowserSettings is gaining start values in its member initialisers, a derived autoThumbnails() that is just !thumbManual, and equality, and BrowserState a setSettings that emits settingsChanged and thumbManualChanged and relists through formatsChanged.

In frmMain I keep the old names, since much code still reads them, but make them const references. AutoThumbnails goes away because the field it pointed at no longer exists. A const reference to a member remains valid because m_state lives as long as the window. Every writer now has to call state().setSettings instead: openWindow, the test helpers and the options window. A test should check that changing the format while a folder is open relists it, and that setting the same settings twice emits nothing.